The window size chosen under "Ansicht" is not applied when Tambolino starts. The saved choice is read before the program has set its application and organisation names, so it is probably looked up under the wrong settings location and the default size is used every time. The choice should survive a restart and scale the window from the very first start. Both the window and the journal command line should read the same Tambolino settings, and the journal file's location should be worked out in one place only.

In main, the application and organisation names are set in two places: inside the journal branch, after its QCoreApplication exists, and again after the single-instance check, once QApplication is running. Between them, Theme::prepareZoom(ViewSize::load(QtSettingsStore())) builds a fresh settings store before either name is set. A QSettings-backed store probably picks its file from those names, so the zoom is read from a location the program never writes to. Since Qt only takes the scale factor before QApplication is built, I can't just move the read later. The names have to be known earlier.

QCoreApplication::setApplicationName and setOrganizationName are static, so I call them right after argument parsing, before any application object exists. Then I build one QtSettingsStore and use it for the journal commands, for ViewSize::load and for the rest of the program. That means dropping the later duplicate name calls and the second `QtSettingsStore settings` declaration, which would otherwise clash. The journal branch used a const store. The shared one is not const, which still needs a check against what JournalCommands::run accepts. The desktop file name and locale stay where they are.

I also want the journal path built by one JournalDatabase helper, used both here and in PracticeJournal::path, instead of two copies of the folder-plus-FileName join. A test should pin down that a view size saved through the store is the one ViewSize::load returns when a new store is opened under the same names, and that the helper's path matches the file PracticeJournal opens.